When a picture cannot be saved, the user only learns that saving failed, never why. This happens both when saving with Save As and when auto save stops. A full disk and a read-only folder look exactly the same. Moving a file to a folder has the same gap. The message should carry the system's reason whenever there is one.

The save dialog for a pasted or cut picture can also start in an arbitrary folder. It should start somewhere sensible.

While cutting, the size label shows window units. It should show the number of picture pixels the cut will actually produce.

Today `auto_save_failed(name)` ends auto save and posts only the name plus the localized `Save_fail` text. It is reached from two places in `auto_save_step`. One is when `Clipboard_images::next_free_name` finds no free name. The other is when `image->save` returns false. Only the second has a system error behind it. The first is a numbering problem with no errno. So I give `auto_save_failed` an extra error number. I pass 0 for the no-free-name case and `Image_file_io::last_save_error()` after a failed save. The message then goes through `File_path::with_reason`, which probably appends the system text only when the number is nonzero. I still need to confirm that with_reason behaves that way for 0, so the first case reads as before. For the error to belong to this save and not an earlier one, `C_Image::save_picture` has to clear the stored error at its start. The Save As path and the move-to-folder code want the same treatment, so the reason gets reported the same way everywhere.

A successful auto save is also a natural point to remember where pictures go. I record `last_save_folder` from the saved name, as Save As does. The save dialog for a picture without a file can then start where the user last saved. Failing that, it starts in the folder of the cut source, and after that the pictures folder. It should never start in whatever directory the program was launched from. The folder is recorded only after the save succeeded, so a refused folder never becomes the default.

The size label is a separate inaccuracy. The overlay currently prints the rounded width and height of the cut rectangle in window coordinates. The cut itself, in `paste_or_cut`, converts the normalized rectangle to device pixels and maps it through `v->image_rect` onto the shown picture's width and height. At any zoom other than 1:1 the label and the result disagree. Rather than repeat that mapping in the painter, I move it into a member `cut_of(picture)`. `paste_or_cut` and a new `cut_size_text` both use it, so the label is by construction the size that will be cut. `cut_size_text` returns an empty string when the collage or its viewer is gone, because painting can happen at awkward moments. `paste_or_cut` keeps using `shown_picture()`, so turned, flipped or inverted pictures and the current animation frame are measured the way they are cut.

One edge case needs care. A rectangle beside the picture gives an empty cut, and the label will then show whatever sizes `Cut` holds. That is probably zeros, which is honest.

Tests should run on real refusals: a small tmpfs filled up and a read-only bind mount. They should check three things. The message for auto save, Save As and move contains the system reason. No partial file is left behind. Auto save switches off after the first failure. Separately, a cut at a zoom other than 1:1 should produce a clipboard image whose size matches the overlay text. The dialog's starting folder should also be checked after a save and for a fresh paste.